The profile list carries its own size check: its own two limits, refusal message and "list them all?" question. Other lists probably need the same check. The profile list should keep refusing or asking as it does now, but through one check shared across lists, so they cannot drift apart.

Right now this header declares ProfileListUpperLimit as 1000 and ProfileListLowerLimit as 500, plus ProfilesTooManyMessage and ProfilesListThemAllQuestion. ListProfiles uses them when guardSize is set. It counts with CountProfiles, and above 1000 it shows the refusal and returns nothing. Above 500 it asks, and it returns nothing unless the answer is Yes. All of this is specific to profiles, while the refuse-or-ask pattern is general. So I am moving the decision into a shared guard in core/ListSizeGuard.h. ListProfiles will call ProfileListGuard.allows with the prompt and the count. I keep CountProfiles public because callers still need the number.

The guard has to keep the strict comparisons, so exactly 500 lists silently and exactly 1000 only asks. It also has to produce the same wording, and it still runs before any read is open. I still need to check that ProfileListGuard is defined with 1000 and 500 and the same texts. I also need to check that nothing else uses the removed names. The same round renames MsgNoMailProgram to MsgItineraryNotMailed, so its callers need updating too. Tests should cover counts of 500, 501, 1000 and 1001, a No answer, and the exact message text.